Test fixtures each build their own scratch folder names under the temp directory, in inconsistent ways. Some use only the random seed, some only the test name, and one uses the process id. As a result, parallel or parameterized runs can collide on the same folder and clobber each other's files. Every test should get a folder that is unique to it, named by a single shared rule.

In this file the FileCommands fixture names its folder from the temp directory, the "tw_viewer_cli_" prefix, the gtest random seed and the current test's name. Other fixtures vary. EnsureFolderTest and SystemEnvironmentTest use only the seed, so every test in a suite shares one folder. CliTest uses only the name. The settings fixture uses the parameter name and seed. The tag CLI uses the pid, and falls back to "0" on Windows. The reliability tests already have a TestFolder helper that joins the suite name and test name and replaces '/' and '\\' with '_'. That escaping matters for parameterized and typed names.

I'll move that helper into a shared test support header, namespaced as tw::test, and make every fixture call it with its existing prefix. The reliability file keeps its local name through a using declaration. Whether the shared version should also add the seed or pid for runs in separate processes still needs a decision. The tests here only need to show that each fixture still creates, uses and removes its folder.